The progress chart only shows practice attempts. Timed exams are recorded in the exam log, but they never appear on the chart, so a user who takes exams cannot see how their exam speed compares with their practice speed over time. Exams should show on the CPM view as their own series. They should be filtered by the chosen language and text the same way whole-text attempts are. A text that has only ever been examined still needs a language, and the axis must stretch to cover exam values as well. Hovering over an exam should describe it.

Today `build` takes only the log entries, their times and the choice, and `fitRange` works out the axis from `model.points` alone. If there are no points it falls back to a fixed 0–100 range, or to the own-level top. Exam results are never read, even though the exam log has every figure needed: when the exam ended, the net characters per minute, the file name and the title. To add them I want a separate vector in the model, `model.exams`, kept oldest first, rather than mixing exams into `points`. Their `entry` indexes would then point at the exams and not at log entries, and an exam has no SCR and no own level. So exams appear only under the Cpm measure, are treated as whole-text runs, and stay out of the 段落別 (Paragraphs) view.

The language needs care. The exam log does not record whether a text is Japanese. The best guess is the newest practice attempt on the same text ID, which comes from the first 12 characters of the file name, or from the sample's ID. A text that has only been examined has no attempts, so I read the head of its file in the file box and check the fourth line, the statistics line. If that line is missing or its total is zero, I fall back to Japanese. I compute this once, in a pass over the log that gives `Exam` records with msecs, netCpm, textId and language. That way `build` stays cheap when the user switches choices. `build` takes those records through a defaulted span, so existing callers keep working. `fitRange` has to take the lowest and highest values across both point sets, and it should return the empty-range fallback only when both are empty.

Edge cases follow from this. A truncated log line is already skipped by `ExamLog::parse`, so that matters here only in that the test confirms it. The log can be out of date order, so exams must be sorted by time before they become points. Choosing a specific text must keep only that text's exams. Choosing an ID with no exams must give an empty series.

The benchmark should also write a thousand exams, load them and report how many are shown, so that the extra pass is measured against the hundred thousand attempts. The chart widget probably needs to draw and hover the new series too; that still needs a look.

The test writes an English file whose statistics line contains only half-width alphanumerics. It also builds a log with an exam written out of order, a line cut short, and an exam on that English-only text. It checks the number of parsed lines, the text ID, and the language decided for the first and third exams. It then checks the values for several choices: any text, a named whole text, an unknown ID, paragraphs, the Score measure and English. For each it checks that `model.high` covers the last value. It also fixes the exact hover text of `describeExam`: date and time, title, length in minutes, net CPM, characters typed and errors left.